Mesh records carry scratch state that only one pass needs. Every edge holds a "traced" flag that only link tracing uses, and tracing clears and sets it on the model itself. Every vertex holds a velocity that only smoothing uses. This makes the records bigger than their geometry needs. It also means code that only wants to read the model, such as the new loop-path and surface-summary work, has to share records that other passes write to. The mesh records should describe the surface and nothing more. Link tracing, rebuilding and smoothing must behave exactly as they do now.

Today `TraceLinks` makes one sweep over the edges. It fills the `seam` table by comparing the `kind` of the two faces, using a copied `kinds` table, and in the same sweep it resets `e.traced = false` on every edge. The walk then skips edges whose `traced` is set, sets it on each seam edge it steps along, and finally marks the start edge `i`. So a pass that only finds links writes into the mesh, and the flag has to live in every `TEdge` forever.

I will keep the marks in a local `std::vector<char> traced` the size of `nEdges`, beside `seam`. It starts at zero, so the clearing sweep goes away, and the edge references in both loops become `const TEdge&`. The alternative the code suggests is to keep the field and go on resetting it. That keeps the record heavy and keeps tracing a writer, which is the thing I want gone. The behaviour stays the same. An edge with a `kNone` face is never a seam. Seam edges are visited in the same order. The start edge is still marked after its line is closed. The `traced` field on `TEdge` can then go, and I should grep for any other readers of it first.

Velocity is moving from each vertex into a `mesh.velocity` array that runs parallel to `verts`. `BuildSteps` clears `verts`, `faces` and `edges` before resizing, so it must now clear `velocity` too. Otherwise a fresh build would inherit the last model's velocities at the same indices. Whoever sizes that array before smoothing reads it probably needs a look, because the build here only resizes `verts` and `faces`.

The smoothing tests have to change with it. They should fill `mesh.velocity` to `nVerts` before setting a vertex's speed. The roll-back check should compare `mesh.velocity[i]` against the saved copy. For tracing, a test should pin down that the links and `nLinks` are the same as before. It should also show that tracing the same model twice gives identical lines, since no marks are left behind now.